The test-video writer can only produce streams whose every frame has the recipe's one fixed size. That leaves untested the code that has to cope with size oddities found in real files: FLV1 (Sorenson H.263) streams whose first picture differs from the rest, streams whose size changes frame after frame, and H.264 streams whose SPS declares a size different from the encoded pictures. Recipes should be able to ask for a different first-frame size, per-frame resizing, or a declared SPS size. Bad combinations should be rejected with clear messages, and each variant should get its own cache name.

Today `WriteVideoImpl` opens one encoder sized from `recipe.Width` and `recipe.Height`, with the sides traded under a quarter turn. It allocates one frame and builds one const `TPainter`, then paints every frame at that size. `OpenEncoder` reads the size straight from the recipe, so nothing can vary per frame. `CheckRecipe` stops after the chroma and matrix checks, and `Variant` has nothing to distinguish such files in the cache.

For FLV1 a size change is cheap to fake, because Sorenson H.263 codes the size in every picture header. I can flush and drain the current encoder, open a new one at the next size, and keep writing packets into the same stream. So `OpenEncoder` takes a `TFrameSize` alongside the recipe. Frame allocation moves into a lambda I can call again, and the painter becomes a `unique_ptr` so it can be rebuilt. A public `FrameSizeOf(recipe, index)` gives the size of each frame, so the tests compute exactly what the writer used. Index 0 returns the first size if one is set. With every-frame resizing, width steps through `Width + 16*(i%5) - 32` and height through `Height + 16*(i%3) - 16`, each floored at 16. The container should still announce the recipe's stored size whatever the first picture says, so I overwrite `codecpar->width/height` after copying the parameters.

For H.264 there is no per-frame size, so the only way to get a mismatch is to rewrite the SPS in the extradata. I only need to handle what x264 emits: no scaling matrices, POC type 0 or 2, and frame_mbs_only. Anything else returns an error rather than producing a wrong stream. The rewrite parses Annex B start codes and strips emulation prevention. It copies fields bit for bit up to the macroblock dimensions, substitutes `width/16-1` and `height/16-1`, drops cropping, and copies the rest, VUI and trailing bits included. Trailing zero bytes are trimmed, the result is re-escaped, and each unit goes out with a four-byte start code. A zero just before a start code belongs to the next unit's four-byte start code, so it must not stay on the end of the previous unit. The new extradata needs padding from `av_mallocz`, and `codecpar` width and height become the declared size.

Validation has to keep recipes coherent. A first size or per-frame resizing is only allowed for FLV1, and an SPS size only for non-FLV1. The first size must be even and within 2..65534; that upper bound fits the format's 16-bit size field. The SPS size must be a multiple of 16 between 16 and 65536. `Variant` appends `-first WxH`, `-resized` and `-sps WxH` so cached files don't collide.

Edge cases: a 2×2 first frame is too small to carry a readable index. Turned recipes still trade sides through `OpenEncoder`. Timestamps stay continuous because `TTimestamps` persists across encoders. The bit reader pads with zeros past the end, and Golomb decoding caps its zero run at 32, so a malformed SPS can't loop forever.

Tests should check three FLV1 cases: a tiny first frame, a large first frame, and every frame resized. Each decoded frame should match `FrameSizeOf`, still read its own index when at least 16 wide, and be a keyframe where the size changes. For H.264 in both FLV and MP4, every frame should decode at the declared 320×240. The decoder-library and thumbnailer tests can then use these files for size-change and hostile-size scenarios.